When the editor runs short of memory, or a message handler throws, the exception escapes the text view's window procedure and unwinds through Windows code, and the editor dies. The worst case is during an edit: the document model has already changed and then tells the view, and a failed allocation while the view re-lays out wrapped lines leaves the view out of step with the text. The text view should survive these failures. It should keep showing the document, even in a plainer layout, and it should not get stuck repainting. The user keeps their work, and the failure is reported rather than crashing.

Right now TextView::WndProc passes every message straight to HandleMessage and returns whatever comes back. Nothing stands between a C++ exception and the system's dispatch code. The model notifications behave the same way. OnTextChanged adjusts rows_, exact_ and fen_ in place, and OnSelectionChanged, OnFontChanged and OnWordWrapChanged call ScrollToCaret, UpdateCaret, RebuildFont and ResetLayout with no guard. Any std::bad_alloc in there escapes to whoever is notifying, and for OnTextChanged that is a model that has already committed the edit.

The other window procedures in this change use a shared CatchAll wrapper from last_resort.h that takes a fallback value. The failure reporter set up in wWinMain handles telling the user. I wrap the view's WndProc the same way, with one addition. If WM_PAINT fails, the region is never validated, so Windows sends WM_PAINT straight back and the app spins. I track whether HandleMessage actually returned. When it did not and the message was WM_PAINT, I call ValidateRect on the whole window. CatchAll gives me only a result, so I need the separate flag to know it failed.

Catching at the message boundary is not enough for notifications. The model cannot be rolled back, so the view has to accept the change whatever happens. I could reserve memory up front, but the layout grows by an unknown amount per edit. Instead I give the view a state that needs no memory at all: one row per line. ForgetLayout swaps the three vectors with empty ones so their storage is actually freed. It resets cachedLine_, pendingLine_ and inexactLeft_, reads lineCount_ from the model, clamps top_.line so it does not pass the new last line, and sets top_.sub to zero. If a window exists, it also kills kLayoutTimer and invalidates the window. It has to be noexcept, since it is the handler of last resort. The old body of OnTextChanged becomes FollowEdit, and OnTextChanged calls it inside a catch for bad_alloc only. Other exceptions still propagate, and they are meant for CatchAll higher up. The other notifications go through a small IfMemoryAllows template in the header that does the same catch-and-forget. In OnWordWrapChanged, InvalidateRect moves outside the guarded part so the window is redrawn even after a fallback. OnChange still calls events_->OnChange whether or not UpdateCaret fails.

Edge cases. If the model reports zero lines, the clamp can set top_.line to minus one, and I should check how LineCount behaves on an empty document. ForgetLayout without a window must not touch the timer. The fallback also has to hold only until the next ResetLayout rebuilds the layout, which probably needs checking in RowsOf and RowStarts when the vectors are empty.

Tests should force a bad_alloc inside FollowEdit and check that the view then reports one row per line with its top inside the document. They should check that a throwing paint leaves the window validated, and that word-wrap toggling still invalidates the window after a failure.